The GPU filter chain renders every pass in half floats, whatever the input is. For 8-bit pictures this costs speed and memory for precision they never had. For float pictures it loses precision. Sepia costs a full extra pass over the image, and in 8-bit it would add an extra rounding. Unsharp costs three passes where two would do.

I want the chain to work at the input's own precision, or at a precision the caller asks for (16 or 32 bits). Sepia should come almost for free after another filter, and unsharp should be cheaper. Results must otherwise stay the same.

Today `FilterChain` keeps one program per `Filter` in a fixed array. Each pass allocates its target in `kWorkingFormat`, which is RGBA16F. It sets per-pass uniforms through a `SetUniforms` callback: the blur direction, radius and the weights array. It then draws a quad with `glBegin`/`glEnd` under GLSL 110 shaders. Those shaders sample with `texture2D` at normalised coordinates built from `u_texelSize` and `u_imageSize`. Blur is two passes. Unsharp runs a whole blur and then a third pass that reads the blurred image as `u_blurred`. Sepia is a pass of its own. The format is fixed in one place, so an 8-bit input is inflated to half floats and a float input is squeezed into them.

I want the target to take `source.pixelFormat()`. Then the upload decides the chain's precision, and the choice of format can sit beside the upload. With 8-bit passes, every extra pass costs a rounding. That is the real reason to fold sepia into the step before it. A `Step` records the filter plus how many sepias follow it. The constructor appends a sepia to the last step when one exists. Only a leading sepia becomes a step of its own, and it runs as a plain copy stage followed by the sepia. The shader's `sepia()` clamps its input to [0, 1] first. That way a folded sepia after a float-valued blur or unsharp matches what an 8-bit intermediate would have produced.

Unsharp drops to two passes. The row blur writes an intermediate, and the column stage finishes the blur in place. That stage combines it with the original, bound as `u_original` on unit 1, as 2·original − blurred. The result is held at zero from below, and the original's alpha is kept. Since the stage and the sepia count now shape the shader, I key programs by `(Stage, sepiaTimes)` in a map. I build them lazily and hand the weights to `passFragmentShader`, presumably baking them into the source. Per-pass uniforms shrink to `u_source`, `u_last` and, for unsharp, `u_original`.

I also move to GLSL 130 with `texelFetch` at integer positions clamped to `u_last`, which is width − 1 and height − 1 of the image. Clamping still goes to the image and not to the pooled texture, which may be larger. Wrap modes no longer matter to `texelFetch`, so `SourceBinding` stops setting them. It keeps `GL_NEAREST` for minification because only level 0 exists, and a mipmap-requiring filter would make the texture incomplete and fetch black. The quad gives way to a `FullScreenTriangle` built from `gl_VertexID`, with no vertex buffer. I compute `gaussianWeights` in double and convert only at the end. That keeps the normalisation tight, so a flat image stays flat. Error messages now come from `stageName`.

Other places have to follow. The header needs `Step`, the program map, the triangle and the new signatures. `FilterShaders` needs `Stage` and the composed fragment shader. The transfer code needs the format choice and `upload` taking a format. Callers of `upload` probably all need a look, since they now pick the format.

Tests should cover several things. A chain of blur, sepia, sepia makes one step with `sepiaTimes` 2, and `imagesAcquired` counts two images. A leading sepia still produces output. Unsharp acquires two images, not three. In RGBA8, a folded sepia matches sepia applied after an 8-bit pass. Edge pixels of an image inside a larger pooled texture don't pick up texels from beyond the image. A flat image survives blur unchanged. An 8-bit input yields an RGBA8 result and a float input an RGBA32F one.